The clean-design tests take too long outside a full run. Each part of the shipped-samples check opens and exports every design in its share of the corpus. The saved-designs pass tries every menu command. For every changed file it leaves out two keys the step wrote otherwise. For ordinary runs I want a smaller, deliberate sample that still keeps the coverage that matters. That means each paper, each design of each family of papers, and every older form, plus a couple of commands from each menu and submenu. A full run must still check everything exactly as it does today.

Today the corpus test is split into kCorpusParts parts. Each parameterised part checks every design whose index falls in its share, plus every design that holds one of the keys it leaves out. The saved-designs shell test collects at least 30 menu items. For each one it tries each object alone and then nothing, until the command changes the design, and it asserts that at least 20 designs were saved. Its chooser leaves out the first occurrence of each key signature and, per file, the first two keys whose value changed. This is thorough, but almost none of it is needed in a routine run. A family's designs come from one recipe scaled to each paper, and the commands of one submenu change one kind of setting and write the same keys.

I'll use the shared row-drawing helpers from TableDraw.h, which the sample-library and saved-edits tests use in the same way. For the corpus, I build a set of names drawn by kinds. A name with at least three slash-separated parts yields two kinds. The first is its paper, the third-from-last part. The second is its design, which is the paper's family (the paper with trailing digits stripped) joined to the last two parts. This mirrors the kindsOf used for the sample library. A name with fewer parts is an older form, so it gets a kind of its own, "older " plus its name. That forces every older form into the draw. I ask drawRowsOfKinds for at least one row of each kind. I expect it returns everything in a full run, but I should confirm that in the helper.

The filter matters. A design is checked in a part only when its index falls in that part's share and it is also in the drawn set, or when it holds one of that part's left-out keys. Keeping the holding clause untouched is essential. Each key is still left out once, in the first design that holds it, so the key coverage does not shrink. Only the extra whole-design checks thin out. The drawn set is computed the same way in every part, so across the four parts each drawn design is still checked at least once.

In the chooser, the "first two changed keys" cap becomes pwtest::drawnCount(2, 1). Probably that gives 2 in a full run and 1 otherwise. First-met signatures are still always chosen.

For the menus, I group items by their path without the last " > " section, using section(u" > "_s, 0, -2). That makes each menu or submenu one group. I draw two per group with drawRows, keyed by the item's full title so the draw stays stable. Drawing by name rather than by position should keep the choice reproducible as menus grow. The size check on items stays at 30, because it guards the collection and not the sample. The saved-count assertion has to follow the draw: 20 in a full run (pwtest::fullTables()), and 8 otherwise, since far fewer commands are tried.

The comment above kCorpusParts and the one in the chooser need updating to say what holds outside a full run. For verification, a full run should reach the same checks as before. In a short run I want to confirm three things. Every older form appears in some part. Every paper and family design is opened at least once. Every key signature is still left out exactly once, and no part reports an empty failure list by accident because nothing was drawn.